The run's counts exist twice: once in the meter run's own struct and again as eight loose fields in the page metrics, copied one by one in the links code. Any new counter has to be added in three places, and one could easily be forgotten. I want one shared definition of the counts that both places use.

Today the MeterRun header declares RunCounts, with polls, accepted, rejected, ticksWithoutReply and the four host outcomes. PageMetrics repeats those eight quint64 fields under "the run's counts since the start". The metrics source lambda in Links copies run.counts() into them field by field. It is not hard to see how they could drift apart. A field added to RunCounts but not to PageMetrics, or not copied in the lambda, would silently stay at zero on the page.

I will move RunCounts into its own header so that the page metrics header can include it without pulling in MeterRun and its serial and host dependencies. PageMetrics then holds a single counts member. The lambda assigns run.counts() in one line, and MetricsText reads m.counts.polls and the rest. The exported metric names and help text stay the same. The MeterRun header keeps its comment and includes the new header. A test should confirm that every counter still comes out under its old name with the value the run holds, especially the four host_reports_total outcome samples.